The out-of-range warning for a quantity prints the offending value and the valid interval, each with its unit. Slopes are converted to the user's slope unit. Today the rules for this conversion and for placing the unit are written twice, once for the value and once for the interval. The two copies can drift, so the value and its bounds could end up shown in different units. I want a single definition of how a number and its unit appear in this warning. The message the user reads should not change.

Right now AvisoFaixa builds its message from two helpers, TextoValor and TextoIntervalo. Each one checks whether f.Exibicao is X::Declividade. If it is, each passes the numbers through u.MostrarDeclividade and appends u.UnidDeclividade. Otherwise each formats the raw numbers with FloatToStr and appends f.Unidade only when it is non-empty. The interval helper does the same work, just with " a " between Minimo and Maximo. The duplication is the whole problem. A change to slope display or unit spacing has to be made in two places, and missing one would put the value and its bounds in different units.

I could have TextoIntervalo call TextoValor for each bound and strip the unit from the first. That is clumsy. Instead I split the job along the lines the code already follows. One small function turns a number into its display form, converting slopes. Another returns the unit suffix, including its leading space, or an empty string when there is no unit. AvisoFaixa then puts the sentence together itself: the value plus the unit, then the minimum, " a ", the maximum, and the unit. Each rule now lives in one place, and the sentence shape shows directly in the message.

There is one edge case. The old slope path always added " " + UnidDeclividade, so an empty slope unit left a trailing space. Now the empty check covers both branches, which removes that stray space. Apart from that, the output for the declivity case and for plain units, with or without a unit, should be identical. A test should pin the full message for three cases: a slope quantity (conversion applied to the value and both bounds), a quantity with a plain unit, and a unitless quantity with no trailing space before the closing parenthesis or the period. Other callers of the two old helpers, if there are any, still need a look, though they are probably local to this file.